The connection has no record of which top-level windows have been shown, or in what order. Callers, such as a scripted driver or a test harness, cannot find the most recently shown window and act on it. They need that ordering kept up to date: every time a shell is deiconified, and when an object is destroyed.

Today show_or_hide on an object with a shell just sends "wm deiconify" or "wm withdraw" to the connection and keeps no record. The connection knows nothing of display order. I'll have OI_d_tech report each show of a shell to the connection through note_shown, and have the destructor call forget_shown. The connection keeps a list of ids, not pointers, and shown_objects resolves them through by_id. A stale entry is then skipped rather than dereferenced. Even so, the destructor should remove its own id.

Hiding does not drop the entry. Callers check is_displayed() instead, so a withdrawn window keeps its place until it is shown again or destroyed. Showing one that is already listed moves it to the end. Objects without a shell are managed into a parent and stay out of the list. The destructor must tolerate a missing connection. Tests should pin down the ordering after a re-show, and that a destroyed object never appears.